Blend mode calls throughout the game pass bare numbers (0, 1, 3) to SetBlendMode. A reader has to go to the header comment to learn which number means plain, alpha or subtractive drawing. That makes every draw routine harder to check and easy to get wrong. I want the modes to have readable names everywhere they are used, including in the portrait and date-panel drawing, with no change to behaviour.

DrawPortrait and DrawDatePanel call SetBlendMode(1, alpha) when the sprite's alpha is not 255 and SetBlendMode(0, 0) afterwards to restore plain drawing. Apart from one comment in the event-figure drawing, the only record of what those numbers mean is a comment beside the SetBlendMode declaration, and other draw routines repeat the same magic numbers. I'm giving the modes names in the header as enum constants with the existing values: BLEND_PLAIN 0, BLEND_ALPHA 1, BLEND_ADD 2, BLEND_SUBTRACT 3. The per-mode explanation moves beside the enumerators. SetBlendMode keeps its int parameter, so any caller I miss, and any other value, still compiles and behaves as before. Changing the signature to take the enum would be stricter, but it would break every unconverted call at once and change the meaning of out-of-range values.

In this file the edit is mechanical: 1 becomes BLEND_ALPHA and 0 becomes BLEND_PLAIN. The conditions and the alpha param stay as they are. The other drawing files need the same substitution, including the subtractive uses of 3 and the existing sprite blend test. Because the values are identical, the current alpha-blend test should pass unchanged, and rendering is the check that nothing moved.